Depth values outside [0, 1], or NaN, are not reliably turned into sane 16-bit depth values when a triangle is rasterized, and the two rasterizer paths (the vector one and the per-pixel one used for specular) should agree. A triangle beyond the far plane should still be drawn and store the far-plane depth; one in front of the near plane or with NaN depth should store the near-plane depth. Separately, the line tests only check a line drawn towards its near end; the endpoint rule should also be pinned down for the opposite direction.

Depth is probably written by converting an interpolated float straight to a 16-bit integer on both rasterizer paths, with no clamp first. In C++ that conversion is undefined for values out of range and for NaN. A vector conversion instruction probably yields its own sentinel value, while the scalar per-pixel path yields something else or wraps. So a triangle at z 1.5 or -0.5 can end up with a garbage depth, and the garbage can differ depending on whether `s.specular` sends it down the per-pixel route. My plan is to clamp to [0, 1] before scaling on both paths and to map NaN to 0.

I am clamping, not rejecting these pixels, because the colour must still be written: a triangle past the far plane is drawn at the far plane rather than dropped. The NaN case needs care. A min/max pair, or a clamp, passes NaN through or drops it depending on argument order and on which instruction is used, so I need to order the comparisons so that NaN comes out as 0 on both the scalar and the vector side. I should not assume one form gives the same result on both paths.

The new test draws one triangle, with vertices at (-1, -1), (20, -1) and (-1, 20), that covers pixel (2, 2) of an 8×8 buffer. It does this for z of 1.5, -0.5 and NaN, once with `specular` off and once with it on. It checks that the pixel is white and that the stored depth is 0xFFFF, 0 and 0 respectively. Building the NaN value needs `<limits>`. The trace message names both the z value and the path, so a failure shows which combination broke.

I am also extending the far-point line test so it pins down the endpoint convention in both directions. Drawn from the far end to (3, 3), the near end is left out, so only pixels past 3 are lit. Drawn from (3, 3) outwards, the start pixel at 3 is lit and the far end, which lies off the buffer, is the one omitted. Checking both orders in the same loop over axis and sign covers the x-major case and the y-major case together, with messages that tell the two directions apart.